An archive entry that is longer than its source file needs test coverage. The check should report it as differing, with the entry's found size and the first differing byte at the source's end. The short-entry case is tested; the long case is not.

Today `StreamComparer::Feed` works out how much of the file is left from `file_.Size()` minus `compared_`. It asks `ReadAt` for no more than that, and treats a zero want as "stream longer than file". `ContentCheck::CompareFile` clamps its reads to the remaining size the same way. I would rather let the read itself say where the file ends. I ask for a full buffer at `compared`, and treat a failed read or an empty fill as the point where the stream runs past the file. `Finish` still compares `compared` against `file_.Size()` for the short case. I also gather the per-file state into one struct so that `Start` can reset it with a single assignment. `Finish` copies the error and position out before `Close`, and drops the separate `readError` test, since a failed read already sets `differs`.

This depends on `ReadAt` accepting a request past the end and returning success with nothing filled. That still needs a look, as does whether the `CompareFile` loop advances by `got` near the end. The new test should pin down a 13-byte entry against a 12-byte source. It should report "found 13 bytes, differing from byte 12", sitting next to the existing short-entry case.